A model whose section grid is not the classic 31 by 31 nodes is handled wrongly when it contains a body. Placing the body still clips its rows and columns to 31. The checks that refuse a body reaching outside the section also judge it against 31, and their messages say "rows 1..31" or "columns 1..31" whatever the grid really is. Bodies should be placed and checked against the model's own node counts across and down, and the error messages should name the real limits. Otherwise a larger grid silently loses body nodes and a smaller one is misjudged.

Today apply_body walks the body's rows and columns, clamped between grid_first and grid_last. grid_last caps at the fixed GRID_NODES. check_body uses on_grid against that same fixed size, and its error texts hard-code 1..31. The section already carries nx and nz, since row_depth and the rest of the layout come from it. So the body code is the part still tied to the classic size, and on a non-classic grid it clips or refuses in the wrong places.

The helpers are being made size-aware: grid_last now takes the count to cap at, and on_grid probably takes one too. I'll pass section.nz wherever a row index is clamped or tested and section.nx for columns. A global "current grid size" would be less typing, but the section is already threaded through every call here, and explicit counts keep rows and columns from being confused on a rectangular grid. grid_first stays as it is, because the lower bound is 1 either way. The fault code does the same thing with nx and nz, so the two stay consistent.

In check_body the two row messages share their tail, so I build the "outside the section's rows 1..nz" text once. The column message appends nx. The logic that chooses which side is outside stays the same, but its on_grid tests need nx. Take care not to swap the two counts. A row compared against nx would pass silently whenever the grid is square, which includes the classic case.

Tests should use a rectangular grid, with nx different from nz, so a swapped count shows up. Place a body that spans past node 31 on a larger grid and confirm every node in its span is set. Place one that overruns a smaller grid and confirm the error names the true row or column limit. A classic 31 by 31 model should keep its old messages unchanged.